Opening or reloading a very large text file freezes the editor window until the whole file is read and decoded. Only binary files, after their warning, are read while the window stays responsive. Large text files should get the same treatment, so the window keeps answering while they load. Small files should still load at once.

Today `ZWEditor::load` sends a file to a thread only when `startLooksBinary` flags it and the user has seen the format warning. Every other file is read in place, on the window's thread, so a text file of many megabytes blocks the loop. I plan to add a size threshold, `ReadOnThread` (8 << 20 bytes), in the header. Any file told binary, or whose `QFileInfo` size is at least that, takes the threaded path. I check the size up front rather than always using the thread, because for ordinary files the loop then never turns during a load, and no reentrancy comes with it. The `QPointer` guard moves out of the binary branch so both cases can rely on it.

Because load can now turn the loop for text files too, the editor may be destroyed while it reads. The reload in `updateFileInfo` must check its guard after `load` returns, before it touches `d->textEditor`. Other callers of `load` still need a look for the same hazard. The test should pin down three cases. A binary file is read while queued calls run, with one warning box. A text file just over the threshold behaves the same but shows no box. A text file one byte under the threshold is read at once. In every case the text must match a direct `readTextFile` read.